The idle CPU benchmark measures the "all scripts" copy once and the "no scripts" copy once, one after the other, and reports the ratio of the two. A single sample of each is fragile. Whatever else the machine happens to be doing during one of the two windows lands entirely on that side, so the ratio against the 1.1 goal can swing from run to run. I want the comparison to hold up against that background noise and the output to show how much the samples vary. A way to choose how many samples are taken would also help.

Right now main forks one child for "all" and one for "none", in that order. It lets each child settle, then reads tree_ticks before and after a sleep of `seconds` and stores a single cpu_per_second value in a two-element array. It prints those two numbers and their ratio. Each figure comes from one window, and the two windows are at different times. A burst of unrelated activity, such as an indexer, a compositor hiccup, or a thermal change, can inflate one side and skew the ratio. Nothing in the output reveals that this happened.

My fix is to repeat the pair several times and alternate the kinds inside each round: all, none, all, none. Drift and background load then fall on both sides roughly equally. I could instead run every "all" copy first and every "none" copy after, but that ordering would put any slow trend entirely on one side, which is exactly what I want to avoid. The existing one-copy-at-a-time structure stays as it is. I just wrap it in an outer loop over rounds and collect each measurement into a std::vector<double> per kind.

For the summary I take the median, not the mean. A single disturbed round should not move the result, and the median ignores one outlier among three samples. With an even count it has to average the two middle values. The lambda therefore takes its vector by value, sorts it, and handles both odd and even sizes. Next to the median I print the minimum and maximum using std::minmax_element, so a wide spread shows that the median is resting on noisy data. The ratio becomes median(all) / median(none). I keep the "goal: at most 1.1" line, and the header now says the figures are a median of N rounds.

The round count defaults to 3 and can be overridden with VANU_BENCH_ROUNDS, in the same way VANU_BENCH_SECONDS already shortens the window. I clamp it with std::max(1, atoi(...)). A zero, a negative number, or a non-numeric value (which atoi turns into 0) would otherwise leave the vectors empty, and then both the median and minmax_element would dereference nothing. Total runtime grows roughly linearly with rounds, since each round costs two settles plus two measurement windows. The header comment should mention the new variable and its default. I also need the algorithm, utility and vector includes.

Checking the output means running it with VANU_BENCH_ROUNDS=1 and confirming that the low, median and high values are all equal. With 2 rounds the median should be the mean of the two samples. With 3 it should be the middle value. A value of 0 should behave like 1 and not crash. Rounds should visibly alternate kinds, so the child processes go all, none, all, none. The behaviour of VANU_BENCH_SECONDS and of the child mode (argc == 2) should not change. Any scripts that parse the old two-line output format probably need a look, because each line now carries a spread in parentheses.